When a data set's shown rows change, for example when a filter is switched on or the data set is refreshed, listeners get the current-row notification before the notification that the row set changed. A view that reacts to the current row then looks at rows that are stale. The row-set notification should always come first, then the current-row one. Also, a record edited so that it no longer matches the active filter should disappear from the shown rows after posting.

Today applyFilterText calls setCurrent(index, true), which emits afterScroll, and only then emits rowsReset. The error path does the same before rethrowing. refresh and open each repeat the filter-parsing try/catch, and refresh probably follows the same setCurrent-then-rowsReset pattern. I want one place that announces a new row set. resetRows will clamp the index, set m_current, m_bof and m_eof, then emit rowsReset followed by afterScroll. With that in place the force parameter on setCurrent can go. I'm also pulling the parse into prepareFilter, which returns the error message rather than throwing. That lets open, refresh and applyFilterText all rebuild the visible rows and announce them, with only applyFilterText rethrowing the FilterError afterwards. I still need to check that post routes its re-filtering through the same path, so a row that no longer matches is dropped and the current row moves somewhere valid.

Two tests should pin this down. The first opens the data set, moves to row 2, records the signal order, sets a filter, enables it and refreshes. It should see rowsReset then afterScroll, twice. The second uses filter options with a LIKE on 'ı%' that matches two rows. It edits ID 4 so the name no longer matches, then expects one row left and the current ID to be 1. That test writes to the shared table, so it has to put the original name back afterwards.